Deflate-compressed TIFF strips and tiles are slower to load than they should be, because every one goes through the incremental inflater even when it is small and complete. Strips of modest size and all tiles should be inflated in a single pass when the stream is intact. Damaged streams must still decode to exactly what they produce today: cut short, broken, with a bad checksum, or holding more data than the rows need. Separately, an LZW tile whose data stops early sometimes shows leftover bytes past the cut instead of black. It should be black.

At present, deflate (icLZ77) counts as a streamed compression. In DecodeBlock, which serves tiles and other whole blocks, a deflate block follows the same path as PackBits and LZW. Target is zero-filled, BeginDecoding is called, and DecodeBlock on the decoder is fed the whole input and output. In LoadStrips, a deflate strip goes through the piece loop and ReadPiece, which inflates a chunk of rows at a time. That is correct, but it pays the streaming machinery's cost on every strip and tile. The decoder now offers InflateWhole, which inflates a span into a span and returns the size only for a complete stream that fits and passes its checksum. It returns -1 otherwise.

My plan is a small helper, InflateStrip, local to this file. It tries InflateWhole first. On a negative result it restarts the streaming inflater from the beginning and keeps however far Out got. Either way it zero-fills the rest of Dest. Because the fallback rewrites the output from its start, whatever a failed single-call attempt left in Dest is overwritten or zeroed. That lets me use resize instead of assign on the target buffer. I will cache the decoder as L.Inflater, set in LoadFromStream only for icLZ77, so the call sites can test it cheaply.

There are two call sites. In DecodeBlock, a new branch ahead of the generic one handles every deflate tile or block. In LoadStrips, a strip of up to ChunkUnits units is inflated straight into L.Chunk, sized Needed. Its predictor is undone with L.UnitBytes and L.Width, and the result is handed to ConvertUnits. That branch reads the strip from Pieces.Source to Pieces.SourceEnd, so I still need to check that these always span the whole strip at that point. Larger strips keep the piece loop, which keeps memory bounded. I prefer this to making ReadPiece smarter, because a one-shot inflate only pays off when the whole stream is at hand.

Predictor undoing now sits in four places, so I am pulling it into UndoPredictorRows on TTIFFGraphic and declaring it in the header. It returns early when PredictorBits is 0. ReadPiece and the old DecodeBlock loop use it as well.

While in DecodeBlock, I am fixing the LZW issue. The LZW decoder may use the output beyond what it has produced as scratch, apparently moving strings in 16-byte pieces. So on a cut stream the bytes past Dest are not reliably zero, even though Target was assigned zeros. After a streamed decode I will fill from Dest to Target.data() + Bytes with zero, so a truncated tile is black past its data. ReadPiece already fills past Out, so strips were fine.

Edge cases for deflate follow from InflateWhole's contract. An empty input, a short stream, a bad Adler-32, or a reserved block type all return -1 and fall back to streaming. A stream that inflates to more than the rows also fails, with too little room, and streaming then fills Dest completely. A valid stream that ends early is accepted whole, and the tail is zeroed. In every case the result should match a plain Z_PARTIAL_FLUSH inflate into a zeroed buffer. The tests should pin down these points. InflateWhole should return exactly the stream's size, or -1, for each failure. A TIFF test should compare every damaged deflate strip against an uncompressed strip holding what streaming inflate yields. Another test should cut an LZW tile at several points and require black pixels after the last correct one.